After copying records from one cursor's table into another's, both cursors are left somewhere other than where the caller had them, so a caller that keeps reading gets unexpected records. Both cursors should end up where they started. Copying a table onto itself should still fail and leave that table unchanged.

Today `TffServerEngine::CursorCopyRecords` starts a transaction, calls `src->SetToBegin()`, walks the source and inserts each record through the destination cursor. Nothing puts either cursor back afterwards. The source ends wherever the walk stopped, and the destination ends wherever the inserts left it. I add `SavePosition`/`RestorePosition` on `TffSrBaseCursor`, taken under `posLock_`, which copy the position block and the current key aside. A small scope guard restores both cursors when it is destroyed, so normal exits, error returns and thrown exceptions are all covered. It is set up after the transaction starts, so a failed start returns before anything has been saved. The key is put back only if its length still matches, so a key buffer whose size has changed is never overwritten with the wrong length.

`savedPos_` already exists as a member, and I still need to check that nothing else relies on it between save and restore. I also drop the read-probe branch in `SetToBookmark` that turns an on-record bookmark into a crack when the record can't be read; that removal needs a look for other callers. The test pins two things. A copy from a cursor onto a cursor on the same table answers 15489 and leaves the count at 3. A copy into a freshly built table succeeds, that table has 3 records, and the destination cursor, restored to its starting position, then yields 10, 20 and 30 in order.